The board test claims to prove that the screen shows the board's picture unaltered, but it cannot catch a stale screen. If the board or its picture field draws a new picture without asking to be repainted, the window can keep showing old pixels while the test still passes. I want the tests to check what the window actually hands to the screen. That should hold after a pair is taken and a tile is pressed, and again after the tiles are redrawn in another colour, as happens after a choice of colour. Each new picture set on a picture field, including a fresh blank canvas, should also reach the screen.

Today SpielbrettZeigtSeinBildUnverfaelscht starts a game and takes a pair. It clicks cell 1,5, runs QApplication::processEvents once, and compares Form1->Spielbrett->grab() with Brettbild(). The trouble is that grab() makes the widget paint itself afresh. It sends its own paint and reads the result, so it matches the current picture whether or not anything ever called update(). A redraw that never asks for a repaint, for example after ZeichneBrett runs with a new FarbeNormal, leaves old pixels on the screen, and this test cannot notice.

I want to read the pixels the window last handed to the screen. A shared helper in the test support header, AufDemBildschirm, grabs the widget's rectangle from the top-level window through its QScreen. Painting happens later, on the event loop, so a single processEvents is not a reliable wait. I poll with QTest::qWaitFor until the screen matches the expected image, which I first convert to Format_RGB32 so the formats agree. I wrap this in a function returning testing::AssertionResult, so a failure says something useful. It gives the first pixel where the screen differs, scanning only the overlap of the two sizes. If no pixel in that overlap differs, it gives the size the screen shows instead. I considered keeping grab() and checking the update region some other way, but only the screen's own pixels can show a missing repaint.

The board test keeps its first check after the click. It then sets FarbeNormal to 0x0000C000, calls Form1->ZeichneBrett(), and checks the screen again. The redraw has to become visible without any outside repaint. I also add a test for TBildFeld on its own. It sits in a plain window that must be shown, and I wait for qWaitForWindowExposed before grabbing, since an unexposed window has nothing on screen. The test sets a red picture, then NeueLeinwand with green, then the same red picture again. The last step matters: a field that skips the repaint when its picture only seems unchanged would fail there. Whether SetzeBild, NeueLeinwand or ZeichneBrett currently request a repaint still needs a look, and they may need fixing if the new checks fail.

The shared header gains the includes these helpers need: QScreen, algorithm, array and vector. The button-glyph tests elsewhere are moving to checks by colour and shape, so those helpers live in the same header.